Several parts of the code each keep their own small check of whether a header value is acceptable, and the HTTP client has another private one for request headers. The goal is a single shared set of header-value checks, so that every caller applies the same rule and no copy can drift from the others.

The HTTP client currently rejects a request header through a local helper, is_field_value. That helper rejects any value that holds a carriage return, a line feed or a NUL byte, and accepts everything else. Elsewhere, the server code uses its own is_safe_header_value and is_printable_header_value, and it keeps its own status_line for log lines. These checks are being gathered into shared http helpers. The server is switching to http::is_control_free_header_value, http::is_printable_header_value and http::status_line. The client should use the shared check as well instead of keeping a private copy. I'll delete is_field_value and have check_header call is_framable_header_value. The builder error stays the same: it still names only the header and never its value, because the value may be a credential.

The shared function has to reject exactly what is_field_value rejected, which is CR, LF and NUL. Whether it allows tab and other control bytes still needs a check against its definition. A test should show that a value with CR, LF or NUL produces the "invalid request header" builder error. It should also show that an ordinary value, or one containing a tab, passes. Finally, it should confirm that the error text never contains the value itself.